The train-list and departure/arrival board commands each carry their own copy of the same output sequence. That sequence says the session notes, reports a failed answer, prints the library's text for raw output, prints JSON, and otherwise prints a table. When the copies drift, one command can start treating notes, failures or formats differently from the others. The wanted outcome is that every answer-printing command shares one definition of this sequence and supplies only its own table rendering. Visible output and exit statuses stay exactly as they are now.

Right now showTrains and runBoard both run the same sequence. They call sayNotes, return reportFailure when the answer is not ok, and for OutputFormat::kRaw write answer->text with a newline and return kExitOk. For kJson they return printJson. Only after that do they diverge. showTrains prints the caller's noneFound message or a train table built from the answer's own kind. runBoard prints "No train leaves " or "No train arrives at " followed by the station, or a table built from the board kind. Only the table branch really belongs to each command, yet the whole sequence is duplicated.

I'll put a function template in the shared session header, next to printJson. It takes the query, the questions, an Outcome of any answer type and a callable that prints the table. It runs the common steps and calls the callable with the unwrapped answer only in the default format, then returns kExitOk. I'm choosing a template with a lambda over a common base class for the answer types because TrainsAnswer and BoardAnswer only share field names such as text and trains. They don't share a type, and printJson already takes them generically. Passing a flag for the empty-list message instead wouldn't cover runBoard's station-dependent wording. The lambdas capture by reference, which is fine because they run synchronously.

The order has to stay exactly the same: notes before the failure check, and raw output before JSON. Other commands in this file that repeat the pattern should probably move over too. That still needs a look. Tests should pin down, for both commands, the raw text, the JSON output, the empty-list messages including the station name, the table output, and that a failure still prints the notes first and returns reportFailure's status.